Every sweepkit wipe unit restates its own registry index and identity flags, even though the registry row already fixes which index the effect serves. Nothing stops the two from disagreeing. Each configurable effect also carries a hand-written dialog routine and its own copy of the degree-name formatting. Defaults are set by separate per-unit code rather than by the settings rows.

I want the registry to be the single place an effect's index is stated. I want icons and flags to follow from whether the effect has a dialog. I want dialogs and defaults driven by the settings description, so they can be checked against it. A wipe must also refuse to start as a sound instance, since it would read sample blocks as pictures.

Today WipeEffect<Unit> asks the unit for its identity. That is either a constant kIdentity or a function identity(variant), and either way the unit calls plugin::sweepIdentity itself with a hard-coded index and a choice of configurable or fixed flags. Push passes 0, FreeWipe passes 1, and Slide passes 12 and patches nameId for variant 1. The registry then points at kWipeOps<Unit>, which the units export as kPushPlusOps, kSlideOps and so on. So the index is written twice, once in the unit and once by whoever places the row. The flags and the animated-icon choice are a second hand-kept fact that should really follow from whether the effect has a dialog.

My plan is to make the index a template parameter, WipeEffect<Unit, Index>, and build the standard identity inside it. The flags are kConfigurableWipeFlags with static icons when the unit has a dialog, and kFixedWipeFlags with animated icons when it does not. A unit can override this with kConfigurable if that ever matters. For the odd names I keep a hook, but it receives the standard identity and the variant, so Slide only sets nameId to 4001 for variant 1 and no longer repeats index 12. A small row<Unit, Index>(variant) helper gives the registry its entry. Slide In and Slide out both become rows of the set formed for index 12, so they still share icons, initialisation and the name buffer. I could have kept per-unit identity constants and added a consistency check instead, but that leaves the duplication in place. Deriving the identity removes the chance of a mismatch altogether.

Dialogs are currently opaque calls into pushf::execute, Slidef::execute and Freewf::execute. I replace the unit's dialog() with a declared kDialog, defined in the dialog unit, and run it through ui::runDialog together with the settings table and the variant. Slide's caption still depends on the direction. Because a dialog is now data, a checkDialog operation can verify it against the settings table. I put both the table and that check into EffectOps so the registry can exercise them. The settings rows grow a default, bounds and a description, as Slide's DEGREE= row does with 0 to 315. With those in place, localInit can call plugin::applyDefaults on the table instead of relying on an optional Unit::defaults. For units without kSettings, the else branch of settingsTable() probably yields an empty table, and applyDefaults should do nothing with it. That branch needs a look.

localInit also gains an early return of nullptr when the host flags include PI_SOUND. A wipe only ever reads frames as pictures, so a sound instance is meaningless for it.

The units move out of their anonymous namespaces into the headers, since the registry now needs the type and not an exported ops object. Their saveLine, loadLine and decorate bodies move to out-of-line definitions. The three copies of the degree suffix become wipes::appendDegree. Push used to clear the name when snprintf failed, and I should confirm the shared helper keeps an acceptable answer there. The line quirks must survive unchanged. Push and FreeWipe always write the degree line but answer true only for line 0, and FreeWipe has no loadLine. Slide answers true on line 1 without touching anything.

Tests should check the following. Each registry row's identity carries the index it is placed at, with configurable flags and static icons exactly when a dialog exists. Slide variant 1 is named 4001 and shares index 12's icons. localInit rejects PI_SOUND and fills defaults from the table. checkDialog passes for every dialog unit. The save and load line answers above are preserved.